Opening a Transaction while another one is already open on the same DatabaseSession fails today, because SQLite refuses to begin a transaction inside one that is already running. Helpers that make their own Transaction therefore cannot be called from code that already has one. An inner transaction should become part of the outer one. Committing it should keep its writes for the outer commit. Rolling it back should undo only its own writes.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE". The destructor runs "ROLLBACK" if the transaction was never committed, and commit() runs "COMMIT". If the connection is already inside a transaction, the BEGIN fails and throwStoreError is thrown. Even if it got past that, the inner ROLLBACK or COMMIT would end the outer transaction. I can ask SQLite whether a transaction is already running with sqlite3_get_autocommit: a result of 0 means one is open. In that case I record the state in a new m_nested member and use a named savepoint in place of BEGIN, RELEASE in place of COMMIT, and "ROLLBACK TO" followed by RELEASE on the rollback path. A bare ROLLBACK TO leaves the savepoint on the stack, so the RELEASE is needed to pop it. A single fixed savepoint name is enough, because SQLite resolves a name to the innermost savepoint with that name, so deeper nesting still unwinds correctly. The rollback bookkeeping stays as it is in both modes: it calls s.wrote(RolledBack) and restores the writer record sets, so only the inner writers are put back. The header needs the new bool member, and its documentation should describe the nesting behaviour.

A test should cover four cases. First, an inner transaction that commits while the outer one then rolls back, which should leave nothing written. Second, an inner rollback inside an outer commit, which should keep only the outer's rows. Third, two nesting levels. Fourth, the record sets named as writers in the inner transaction should show their start state after an inner rollback.